When the viewer asks which minutiae sit on a given Type-4/13/14/15-style image, it resolves the associated image of every Type-9 record in the transaction, and an image index that does not exist is not caught early. Only minutiae belonging to that image should be returned, cheaply, and an out-of-range index should simply yield nothing.

MinutiaeOnImage already rejects transactions without Type-9 records and image types outside 3–6 and 13–15. After that it calls FindAssociatedImage on every Type-9 record and keeps those whose result has a matching type and index. That lookup probably costs much more than comparing two integers. A Type-9 record can only point at an image with the same integer IDC, which is what the existing AssociatedImageByIntegerIdcInTypeOrder test relies on. So I first fetch the image record itself with tx.Type(type). I return empty when the list is missing, the index is negative or past its size, or its IDC is not an integer. Then I skip any Type-9 record whose own IDC does not parse or differs.

The full FindAssociatedImage check still runs on the remaining records. It is needed because several images can share an IDC, as the Type-4 and Type-14 in that test do, and only type order picks one. Tests should pin that this Type-4 at index 0 gets one set and the Type-14 gets none. A Type-4 index of 1 must come back empty instead of being looked up.